Text that SQLite cannot keep as typed currently reaches the database unchecked. This includes a leading invisible byte-order mark, an unpaired surrogate, and U+FFFE or U+FFFF. On a write, the stored value can differ from what the user entered. On a lookup by key, the cursor can land on a row whose key the user never typed. Writes should refuse such text with a clear Portuguese message that names the field and says nothing was saved. Lookups by such a key should find nothing. Ordinary text, emoji included, must keep working.

Today `RecordCursor::seek` passes the key straight to `seekDirect` or `seekThroughQt`, and `update` builds and runs its statement with whatever strings sit in `m_changes`. When a QString holds an unpaired surrogate, SQLite probably receives it changed during conversion to UTF-8. A leading U+FEFF may likewise be read as a byte-order mark rather than kept as text. Either way, the bound value is not the one the user typed. A seek can then match some other row, and an update stores something other than what was shown on screen.

I want one helper, `unstorableText`, that returns a short description of the problem, or an empty string when the text is fine. It flags a leading U+FEFF, any lone high or low surrogate, and U+FFFE and U+FFFF. A high surrogate followed by a low one is a valid pair, so it is skipped as a unit. That keeps emoji and other characters outside the BMP storable. The code point goes into the message as four uppercase hex digits.

Quietly cleaning the text is the wrong fix, because it would repeat the alteration I am trying to avoid. In `seek`, I clear the current row and set `m_noMatch`, so the cursor honestly reports that no record has that key. In `update`, the check runs after `stopWalk` and before any statement is built or bound, so a refusal leaves nothing written. The check looks only at values whose type is QString, and it names the field through `m_table->columns.at(it.key())`.

Callers that catch `StoreError` of kind Other probably need a look, to make sure they show the message. Tests should pin down four things:
- A seek with a lone surrogate, or with a key starting with a BOM, returns false even when a near-identical key exists.
- An update carrying such text throws, and the row stays as it was.
- Text with a valid surrogate pair still round-trips.
- A U+FEFF that is not at the start is accepted.